Clicking a hyperlink in the editor, whether in the status bar, settings or home screen, launches the system browser directly from the widget. Tests therefore cannot observe or intercept a link click. Link clicks should go through the app's desktop, so that a fake desktop can record them and real launches stay out of test runs.

Today `hyperlink` calls `open_in_browser(url)` when it is clicked. That is a direct shell call buried in the toolkit, with nothing a test can swap out. The app already owns an `EditorDesktop` (as `app.desktop`), and it probably has an `open_address` for this kind of request. I want every link to go through that object. One option is for `hyperlink` to reach the desktop through the current host. Passing `EditorDesktop&` explicitly is simpler and shows the dependency at the call site, so I'll do that. The widgets header only needs a forward declaration of `EditorDesktop`.

Every caller has to change. `status_footer` only receives the image and the row, so it gains a desktop parameter, which `status_bar` fills from `*app.desktop`. I'll also update the header comment. The settings view, update block and home column pass `*app.desktop` too. A test should drive a rig on the recording fake desktop, click the status-bar domain link, and check that the recorded address is `web_site_url()`.